Bytes that a controller sends while no reception is running end up in the next received file. Typical examples are the tail of an earlier program, "%" or M30, or line noise. A reception should hold only what arrives after it starts. Otherwise a saved program begins with leftovers from a previous transfer, and the operator has to clean it by hand.

At present, data that arrives on the serial line between receptions probably sits in the port's input buffer, or in whatever the reception reads first. When reception starts on the path with "COM1", it reads that backlog as if it were new. The ReceiveMachine then treats a stale "%" as the start of the program, and the "M30" and so on get written into the file. The fix belongs where reception opens or takes over the port. Anything already waiting should be discarded before the first feed, and the machine state should also begin fresh. Filtering by content does not work, because the stale bytes can look exactly like a valid program.

I want a pseudo-terminal test that pins this down. It writes "G9\n%\nM30\n" while idle and waits briefly with QTest::qWait so the bytes really reach the port. Then it starts reception and sends "%\nO1\n%\n". The file must contain exactly "%\r\n\r\nO1\r\n%\r\n", with nothing before it. The wait matters, because without it the stale bytes might only arrive after the discard and the test would prove nothing.